The format tests pick the decompressor for a version-2 package by reading the method bits out of the saved file's own header, through a small helper in the fixture. The check then trusts the very output it is meant to verify, and the version-1 path always decodes with zlib even though the re-compression check switches on the method. The tests should decode each saved body with the method they asked for, the same way for both versions, so a wrong header value cannot steer its own check.

Today the fixture's decodeV2Body reads the 16-bit little-endian value at offset 4, takes the top four bits, and uses bzip2 when they equal 1 and zlib otherwise, always on the bytes from offset 8. In EveryFormReadsBackWithAllThreeSources, version 1 goes through zlibDecompress at offset 12 whatever the method is, and version 2 goes through that helper. The next assertion then re-compresses with bzip2Compress or zlibCompress according to the loop's `method`. So the decoder depends on the header, or is fixed at zlib for version 1, while the encoder depends on the method the test requested. Those two choices should come from the same place, and that place should be the test's own parameters, not the file under test.

I will take the packed bytes once, from offset 12 for version 1 and 8 for version 2. I will decode them with bzip2Decompress when `method` is set and zlibDecompress otherwise, then compare the same packed bytes with the re-compressed body. Version2LayoutFieldByField saves with what are probably version 2 and method 0. There a plain zlibDecompress of the bytes after offset 8 is enough. The first eight bytes are already pinned byte for byte in that test, so header correctness stays checked, and directly. With the helper gone, le16At in the shared test header has no remaining users I know of, so it goes too. A quick search should confirm nothing else calls it.

What the tests should pin is that the body after the header decodes with exactly the requested method at every version and round-trips to identical bytes at the level actually used. If the writer ever stamps the wrong method or compresses with the wrong one, decoding should fail loudly instead of quietly following the header.